The sources are formatted inconsistently. Some lines run long, binary operators sit at the start of continuation lines in some places and at the end in others, enums are crammed onto one line, and trailing comments are hand-aligned to arbitrary columns. We want the whole code base to follow one automated formatting style so diffs stay small and reviews can focus on substance, with no change in behaviour.

In this header, the data members of QZLoginModel carry short English glosses of their pinyin-abbreviated names, such as landline number, fax and customer type. Someone has padded all of those comments by hand to one shared column. The formatter I'm adopting aligns trailing comments only within runs of consecutive commented lines. Members without a comment, like system_type, txfjid, shzt, hy, khzh and takhbh, break the run. So each group gets its own column, and the short-named group needs only one space before the comment. I'll accept the formatter's output rather than keep the manual alignment, because fighting the tool would mean exempting the file or re-padding after every run. The comment text, the member order and the Q_PROPERTY list stay exactly as they are, so the metatype and property bindings are untouched.

The same pass touches other files. It wraps long signatures and expressions, puts && and + at line ends, and expands enum class Outcome onto separate lines. All of that is whitespace and line-break only, apart from one printf format string split into two adjacent literals that join into the same text. There is nothing new to test. The existing suite should pass unchanged, and the useful check is that rerunning the formatter leaves no differences. A CI step that verifies formatting would pin that down.